The signing command writes its output to FILE.sig next to the signed file. If FILE.sig already exists as a symbolic link, writing it could replace whatever file the link points to, so the command should refuse with a clear message naming the path and telling the user to remove the link. Separately, when the private key file can be read or written by users other than its owner, the command should print a warning recommending owner-only permissions (chmod 600), and then go on signing as before.

Right now `SignFile` parses FILE and `--key`, reads both with `ReadWholeFile`, signs, and hands `SignatureURL(path)` straight to a `QSaveFile`. Nothing looks at what already sits at that path. Nothing looks at the key file's permissions either. I'll compute the signature path once, keep it in a local, and pass the same value to `QSaveFile` later so the path I check is the path I write.

For the link, I'd rather refuse than resolve it and write to the target. The user should decide what the link means, and the message says to remove it first. `QFileInfo::isSymLink` is also true for a dangling link, which is the case I want to catch too. I run the check before reading the key or the manifest, so a refusal costs nothing and leaves the link untouched, and I return `ExitValue` as the other failures do. The key check is only a warning because a loosely permissioned key still signs correctly. It covers both the group/other read bits and the write bits. `QFileInfo::permissions` follows links, so it reports on the real key file. For a missing key it reports no bits, so there is no warning and the existing read failure handles it. How meaningful these bits are on non-Unix platforms probably needs a look.

Tests should cover three cases. A symlink at FILE.sig gives a non-zero exit, the message, and an unchanged link target. A key with mode 644 prints the warning and still writes a valid signature. A key with mode 600 prints no warning.